The temporary-folder test helper does not follow the project's agreed formatting. Some lines run past the column limit: the loop that restores owner permissions before cleanup, and the permissions call in `MakeReadOnly`. Others break in places the formatter would not choose: the random-generator seed in the `TempFolder` constructor, and the directory iterator in `Names`. The file should match the formatter's output exactly, with no change in behaviour. That lets an automated format check pass, and later edits produce only meaningful diffs.

Today the `TempFolder` helper seeds a `std::mt19937_64` by XOR-ing `std::random_device` output with the steady clock. The destructor path walks the tree with a `recursive_directory_iterator` to add owner permissions to non-symlink entries. `Names` lists the entry names in a folder, and `MakeReadOnly` removes the write bits. None of that is wrong. The problem is layout: a few statements are too long for the column limit, and others are split by hand in ways the formatter would not produce. Neighbouring sources have the same drift. Their long Win32 calls, `static_cast` chains and one-line function bodies need re-wrapping as well, and some also rename camelCase members such as `filesExamined_` and `standardHandle_` to snake_case. So this is one pass over the whole tree rather than a fix to a single file.

I let the formatter decide every break instead of hand-tuning. In particular, I don't shorten expressions by adding locals or aliases. Doing that would change the code's shape and invite review of logic. Tokens, operator order and the `std::error_code` overloads stay exactly as they are, so this file's semantics cannot change. The member renames elsewhere are a separate matter: they must be applied consistently in their headers and at every use, and that still needs a look.

For testing, no new test is needed in this file. The existing tests that use `TempFolder`, `Names` and `MakeReadOnly` should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.